The unit tests for writing data files include two cases that depend on process-level plumbing. One writes into a named FIFO through a reader helper. The other redirects the process's standard output to a file opened for appending and then writes to /dev/stdout. Both touch global state or need a concurrent reader, so they sit awkwardly in an in-process fixture and can interfere with the test runner's own output. These cases should move to the simulation tests. The unit suite should keep only the device-node coverage, and its comment should say where FIFOs and standard output are now tested.

Right now DataFileTest has WritesIntoAFifoWithoutReplacingIt. It creates a FIFO, starts a FifoReader on it, writes the model there, and checks that the reader got m.toText(), that lstat still reports S_ISFIFO, and that the directory holds one entry. It also has StandardOutputOpenForAppendingKeepsWhatItHeld. That test flushes stdout, dups STDOUT_FILENO, dup2s an O_APPEND descriptor onto it, calls m.write("/dev/stdout"), restores the descriptor, and compares the log with the old content plus the new text. Between the parametrised DeviceTarget suite and these two tests, the file covers the "written into, never replaced" rule for non-regular files.

The problem is how these two tests work, not what they check. Swapping out the test binary's own stdout means gtest output and anything else buffered can get tangled if an assertion fires in between, or if tests run in parallel. The FIFO test needs a second thread or process acting as reader, and that is timing-sensitive inside a unit fixture. Both behaviours are easier to check from outside, by running the real program with its stdout pointed at an appending file or a pipe. So they belong in tests/sim, not here.

The device-node test stays. It only opens existing device files and needs no redirection, so it fits the unit fixture. I'm rewording the shared comment so it speaks only of device nodes, says a full one fails the write, and points readers to tests/sim for FIFOs and standard output. With both tests gone, this file no longer uses FifoReader or the fcntl.h flags. I'm dropping the "../FifoReader.h" and <fcntl.h> includes, but I need to check that nothing else here still uses O_ flags or open() before removing fcntl.h. <sys/stat.h> and lstat may still be needed by the device test, so I'm leaving those alone.

Other files need work too. Equivalent sim tests have to exist. One should write to a FIFO and confirm the FIFO survives. One should write to standard output opened for appending and confirm the earlier content is kept. If FifoReader now has no users, its build entry may need attention. The remaining unit test should still confirm that the null device takes the write and the full device makes it fail.